Names and display names that UTF-8 cannot hold unchanged, such as lone or swapped surrogates, are accepted today and stored altered, so the service can never be opened again. A service folder with a missing or foreign configuration silently blocks its name and never shows up in tarn-scm list or show. Removing a service folder that is really a link should remove only the link, not its target.

IsValidServiceName checks only length, the "." and ".." names, and the characters '/', '\' and NUL. Anything else is converted to UTF-8 on the way to disk, and a text with an unpaired surrogate comes back different, so the key and stored name no longer match what a caller passes. I could try to list the bad unit patterns, but a round trip is simpler and exactly right: Utf8ToUtf16(Utf16ToUtf8(text)) == text. I make it a named helper, StoresWhole, and add it to IsValidServiceName. Installation probably needs to apply the same check to the display name, which still needs a look. A valid surrogate pair must keep working. Tests should show that the bad forms fail with ERROR_INVALID_NAME and that a name with an emoji installs and reopens.

RemoveTree calls opendir on the path, which follows a link into whatever it points at. So I lstat first: nothing there means return, and anything that is not a directory is unlinked itself. For reporting, Database gets IsDamaged(key). If lstat fails, nothing is there. If the entry is not a directory, or ReadConfig fails, or KeyOf of the stored name differs from the key, it is damaged. The tool can then list such folders as DAMAGED and make show exit with 1 for them.